The skin tests insist that every pixel outside the dial's circle is exactly the background colour, and that a bezel sits at one fixed radius in eight directions. That ties the suite to one drawing of the artwork rather than to anything the clock relies on, so restyling the dial (a soft edge, a shadow, a different bezel width) would fail the tests. The skin tests should check only what the clock actually depends on.

The skin test DialFillsItsCircleAndNothingBeyond renders the bitmap and takes pixel (0,0) as the ground colour. It asserts exact equality with that colour for every pixel farther than kDialRadius + 1.0 from the dial centre, using the DistanceFromDialCentre helper. It then samples eight points at a hard-coded distance of 112 from the centre and expects each to differ from the ground by more than 60 in summed channel difference. None of this is behaviour the clock needs. The needles only have to be told apart from the face, which StaysClearOfBlackSoNeedlesCanBeToldApart already covers. The exact-ground rule rejects any anti-aliased rim or drop shadow beyond one pixel, and the 112 is a number that lives only in this test. The same cleanup is going on in the other test files, which drop timing and CPU-budget checks and hooks for functions the clock never calls.

I am removing the test outright instead of loosening its tolerance or deriving the bezel radius from kDialRadius. Any loosened version would still fix the artwork's geometry. DistanceFromDialCentre has no other caller once the test is gone, so it goes too. I still need to check whether kDialRadius, kPi and the <cmath> or <cstdlib> includes are used elsewhere in the file, so I don't leave unused declarations that trip warnings. The remaining tests, the shared Skin() rendering and the near-black check, stay as they are.